Showing an entry loads its whole meaning, even when that meaning runs to megabytes and only its start is ever displayed. Presenting an entry should read just the beginning of the meaning, cut only at character boundaries, so large entries stay quick to open.

Right now the file-backed store offers `entry(id)`, which reads the whole 意味 column. A caller that only needs a preview still pays for the full text. I'm adding an override on the SQLite store that first runs a small query fetching ID, 言葉, リンク and `typeof(意味)`. Asking for the type lets SQLite answer from the record header without loading the text. Then it reads only the first bytes of the text through `sqlite3_blob_open`/`sqlite3_blob_read`, so only the pages holding those bytes are touched. That needs a prepared-statement slot, `m_entryHead`, plus a private helper that returns the bytes, or nullopt on failure. I'm choosing this over a `substr()` in SQL because, for UTF-8 text, SQLite probably still loads the whole value before cutting it.

There are several edge cases. A NULL meaning returns straight away. A blob meaning, or a failed blob read, falls back to the base class's full read. I read `maxChars * 3` bytes, since one UTF-16 unit takes at most three UTF-8 bytes. A stateful QStringDecoder drops a trailing partial character rather than emitting U+FFFD. `textBeginning` then cuts, without splitting a surrogate pair. Tests should pin down cuts around 🌰, the full length, short meanings, NULL meanings, missing IDs, and the blob fallback.